When a text file cannot be shown in the text dialog because it is too large or is not a regular file, the user only sees a bare "Error loading file" line and no reason. The user should be told why the file cannot be shown. A file that has simply vanished should still be reported in the text area alone.

Right now LoadText builds a QFileInfo for TextName and rejects the file when the name is empty, when it is not a regular file, or when its size reaches MaxTextFileSize. In every case it writes the same "*** Error loading file" line into Memo and returns, so the user cannot tell an oversized file from a directory or a missing path. I want one helper, ShownTextProblem, that returns a readable reason or an empty string. Then LoadText keeps the same memo text and also shows the reason through ErrorDialog. Doing the check in a separate helper instead of inline lets other callers, probably the code that opens this dialog, reuse the same rule. That is why the local constant moves out of this file. The "2 GiB" comment probably moves with it, and that still needs a look.

A path that no longer exists should not raise a dialog. It is reported only in the memo, so I guard the dialog with QFileInfo::exists. An empty TextName skips the helper entirely. Tests should cover four cases: a file at the size limit gets both the memo line and a dialog; a directory gets a dialog; a missing file gets the memo line only; and an ordinary small file loads with no dialog.